The batch filter keeps each label file's contents after the first read and never notices changes. When a label file is written, replaced or deleted during the session, filtering keeps matching on the old labels. It should always reflect what is on disk now.

Today BatchFilter::contentsOf caches one Contents entry per row. Once held.read is set, it returns the cached entry without looking at the file again. That is fine for a static folder. But label files change while the app runs: the user saves, or a proposal is accepted and written. After that the filter answers from a stale read. The cause is that the cache has no way to tell it is out of date. Clearing the whole cache on every save would also work, but it depends on every writer remembering to clear it, including writers outside this class.

The cheaper check is a stat per lookup. I record the file's last-modified time and its size, with -1 when the file does not exist. If either differs from what is stored, I reset the entry to a fresh Contents before reading again, so no old labels survive. Checking size as well catches a rewrite within the same timestamp tick, as long as the rewrite changes the size. A file that is deleted or created still works, because existence changes the size value. This needs a QFileInfo include and modified/size members on Contents. A test should edit a label file after a filter has run and confirm the filter then matches the new contents.